Notepane reads every file as code page 932. A file in UTF-8 or UTF-16 opens garbled, and saving it rewrites it in a different encoding, so characters get corrupted. Opening and then saving a file should leave its characters as they were, in the encoding it came in. Before a save would lose characters, the user should be asked.

Today readTextFile returns only a QString decoded with decodeCp932, and writeTextFile encodes the text itself. The window therefore has no idea what encoding a file arrived in. My plan is for reading to report the encoding it detected, plus whether the bytes were damaged, meaning invalid bytes turned into U+FFFD. frmMain stores both next to currentFile. Writing then takes bytes that are already encoded, so the encoding and the loss check happen in the window before anything touches disk. I also want the loss question to come before writing rather than inside the writer, because a refused save has to leave the file untouched.

The stored state is set in loadCurrentFile and mnuOPen_Click, and reset to Cp932 and not damaged in newDocument. A new helper, bytesToSave, feeds both saveIfModified and Save As. When encoding is lossy or the file was already damaged, it asks Yes/No. Tests should cover round-trips for each BOM, BOM-less UTF-8, and the prompt for unencodable characters.